Two clerks can save rows at the same time, and nothing stops them from clashing. Today nothing lets the shared data-center code ask for a read that holds rows for the rest of a transaction, whichever engine is in use, SQL Server or MySQL. A check such as "is this unit code still free?" can give an answer that is out of date by the time the write lands. We need a locking read for each dialect, chosen by the dialect, with the table name checked before it is used. Its SQL text should be pinned by tests.

The dialect classes already give SQL that differs by engine. UnitPersonsLockedStatement is one case, and another builds the session key tables. Each dialect quotes and checks names with CheckName and QuoteName, and the existing tests expect EDatabaseError when a name like "k;drop" comes in. But no general statement holds rows while the transaction stays open. The base class's new code-uniqueness write, WriteWithFreeUnitCode, needs two such reads. One takes a turn by locking a single org_unit row by its key. The other checks whether the code is taken, and that check must see what the writer before it committed. So I am adding LockedSelectStatement, which takes a table, columns, a where clause with values, an exclusive flag, an optional order, and a first-only flag.

The two engines put the lock in different places. SQL Server puts it as a table hint after the table name: WITH (UPDLOCK, HOLDLOCK) when exclusive, WITH (HOLDLOCK) when shared. It limits rows with TOP (1) right after SELECT. MySQL adds LIMIT 1 after ORDER BY, then FOR UPDATE or LOCK IN SHARE MODE at the very end. These positions cannot share one template, so each dialect builds its own string rather than the base class gluing on a suffix. Only the table name goes through CheckName and QuoteName. The columns, the where text and the order come from callers already quoted, and the values stay bound, never spliced into the text.

The tests call both dialects through a const TBaseDataCenter reference, so the virtual is what gets checked. They should pin the exact text for an exclusive keyed read on each engine, and a shared first-only ordered read with an empty where on each. They should also check that the bound values come back unchanged, and that a bad table name like "a01; drop" throws EDatabaseError before any text is built.